The game frame code in the view layer reaches straight into the save layer. When a mission is won, it builds the thumbnail and writes the autosave slot itself. It also pulls in save and settings headers. That makes the view depend on save code, and that dependency runs the wrong way. The frame should still autosave on a win, before the win message is queued. It should get there without knowing how saving works, so that builds and tests without the save module still link.

Right now MissionWon calls MakeThumbnail and then WriteSaveFile(SAVE_SLOT_AUTO, menu_thumbnail, flow.mission_folder). After that it pushes FRAME_WON_TEXT to the script queue and sets the menu page and game state. Those two calls are why the file includes the save_game header. They are also why the thumbnail code sits in the save module. The same thing happens in a wider reshuffle, where entity_update moves to view and settings gives way to run_state. I would rather turn the dependency around than move the write into the view layer. The frame keeps a single function pointer in its anonymous namespace, which starts out null, and a setter that returns the old value. The save module sets it when it installs its slot calls. Its own SaveWonMission takes the thumbnail and writes the auto slot. That matches the existing InstallSaveSlotCalls pattern. A full interface would be more than one callback needs.

If nothing is installed, a win must still queue the message and move to STATE_NEXT. It just skips the save, so the null check matters. The call order has to stay the same: save first, then the message. The existing test AWinAtTheRuleCheckIsSavedToSlotSixBeforeItsMessage no longer runs the installer. So it needs to install SaveWonMission itself and put the old callback back at the end, so later tests see the state they expect. It should still check the slot-six file, the queued text and STATE_NEXT. The thumbnail code moves under view, and callers that used it through save_game need their includes fixed.